The comments around the poll-before-wait feature are hard to read, and a couple of lines run too long. The comment on the loop's polling state breaks at odd places. The header comment on pollBeforeNextWait has an overlong line. The note in the socket reader packs its point into one long sentence. Rewrap and reword these so the behaviour they describe reads clearly, without changing that behaviour.

In RunLoop::State, the comment above pollLimit, pollSkips and pollBackoff breaks after "turns that do not wait);" and leaves a short line. In runOnce, the line that sets pollLimit, either by exchanging state_->pollLimit for zero when the turn waits or by using zero otherwise, runs far past the width the rest of the file keeps. The header comment on pollBeforeNextWait also has one overlong line. The note in SocketConnection::readOnLoop runs its explanation into a single colon-joined sentence.

These are layout and wording fixes only. I am refilling the State comment to even widths and splitting the pollLimit declaration after the equals sign. The expression stays as it is: the same std::exchange, the same condition on waits, and the same zero default. For the header, I am reflowing the text without changing its meaning. In the socket comment, I am splitting the wake-up cost into two plain sentences. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass as they are.